Many test files each carry their own copy of the same logic for reading a whole file into a string, built from an ifstream and istreambuf_iterator. The terminal parser test is one of them. Each test should use one shared helper for this, so the copies stop drifting apart and the tests stay short.

Right now the `ParserBench::Logged()` in the terminal parser test opens `dir / "t.log"` as a binary ifstream and builds a string from an istreambuf_iterator. Only for that does the file include `<fstream>` and `<iterator>`. The same few lines turn up in other tests too: the terminal line test, the window tests, the golden-file settings test and the hub app tests. Some of those copies open the file in binary mode and some don't. I'm moving all of them to the shared `qx::kit::ReadFile` from "tests/kit/files.h".

For this file, `Logged()` becomes a single call that passes `dir / "t.log"`. I then drop the two standard headers, since nothing else here seems to need them, but I should make sure the file still compiles without them. I'm keeping `Logged()` rather than inlining it, so its callers don't change. The shared helper should read in binary, as the old code did, so that "\r\n" in the log survives and the existing expectations still hold. If the file is missing, the old code returned an empty string, and the helper probably behaves the same way. I don't need a new test here, because the existing expectations on `Logged()` already cover the behaviour.